The startup code decides in two places whether the first word on the command line is a command such as "vexora new", "list" or "run". Both places set up the same bare application and pass the rest of the arguments on. Keep one path, so that "vexora list" and "vexora --headless list" plainly behave alike and cannot drift apart when one copy is edited.

Right now `main` checks `argv[1]` against `vexora::cli::isCommand` before anything else. It sets the application name and version, builds a `QCoreApplication`, and calls `vexora::cli::runCommand`. The option loop further down has a branch for `arguments.isEmpty() && isCommand(arg)` that does the same setup, for when options come before the command. On the first argument `arguments` is still empty, so that branch should already catch a leading command. The early block is therefore a copy. I'll drop it and keep the loop's branch, which covers both orders.

The loop's earlier branches need a look. A word like "list" must not be taken as an option, or refused as an unknown one, before it reaches the command branch. Those branches probably only match arguments starting with a dash. The headless check and the locals declared before the loop only read the environment, so running them first is probably harmless. I'll merge the two comments into one above the remaining branch. A test should pin down that "vexora list" and "vexora --headless list" give the same output and exit code, and that neither opens the window.